The learning child quits with status 0 on any ending signal, even one sent by someone other than the parent. The parent cannot tell such a kill from a normal end. A child ended by an outsider should end by that signal, and the parent should report it.

Today the file whose header I'm editing keeps EndBy as a file-local routine. It removes held temp files, sends SIGTERM and SIGCONT to the child to end, restores the default disposition, unblocks the signal and re-raises it, with _exit(128 + sig) as a fallback. InstallHandler only accepts a plain one-argument handler. The child's OnEnd just removes its files and calls _exit(0), so it has no way to learn who sent the signal. I want OnEnd to check siginfo_t. If the signal is from a user but not from Parent, or comes from the kernel, the child should end the way the parent's handlers do. So I'm exporting that routine as EndBySignal, marked noreturn and async-signal-safe, and I'm adding an InstallHandler overload that sets SA_SIGINFO along with SA_RESTART. Reusing the one routine keeps a single copy of the teardown logic.

I need <signal.h> in the header for siginfo_t. The parent's handlers switch to calling EndBySignal, and OnEnd takes the three-argument form. When info is null it still exits with status 0. A test should send SIGTERM to the child from a third process and check that the parent reports that signal. It should also check that a parent-sent signal still gives status 0 and removes the temp files.